The font picker in the options dialog returns only a font and no colour. A user can change the family, size and weight of the displayed text but cannot pick its colour, even though the stored font record has a colour. The picker should return a colour together with the font, so that choosing a new colour takes effect and is saved.

Today the dialog abstraction's chooseFont takes a QFont and returns std::optional<QFont>. The scripted test double queues std::optional<QFont> answers through answerFont, and the printing implementation returns nullopt. The settings record already holds a colour value: the test writes one such as 0x000000FF. The colour cannot travel through this interface, so a colour choice is probably lost or ignored. I am replacing QFont with a FontChoice pair of font and colour, both as the initial value passed in and as the returned optional. I prefer this to adding a second, separate colour dialog call. Font and colour come from one user action, and a single optional keeps cancel meaning one thing, which stays nullopt.

Every override has to move to the new signature together: the scripted double's chooseFont and its queue type, and the printing stub. The real dialog implementation and its callers in the options form also need a look. Tests should pin down that an answered colour differs from the stored one. For example, store green, answer red with bold at 10 points, then check that saving writes the red colour into the record.